The Vorbis writer tests write into one fixed folder under the build directory, and they wipe and recreate it on every run. Concurrent runs or other tests that use the same path can collide and clobber each other's files. Each test should get its own isolated scratch folder that is cleaned up automatically.

Right now VorbisWriterTest builds `dir` from ZUBBOS_BINARY_DIR plus the hard-coded name "assetgen-vorbis-test". SetUp calls remove_all and then create_directories on it, and TearDown calls remove_all again. Because the path is the same for every instance, two test processes running at once, for example under ctest -j or sharded gtest runs, share that one folder. One process can delete the files another is still writing. A crashed run also leaves stale files behind until the next SetUp clears them.

There is a shared ScratchFolder helper in the Quilo::testing support code, and I would rather reuse it than invent a unique-name scheme in this fixture. I hold one as a member and bind `dir` as a const reference to its Root(), so the test bodies keep using `dir` unchanged. Member order matters here: `scratch` has to be declared before `dir`, or the reference binds to an object that is not yet constructed. I still need to check that ScratchFolder creates a unique directory and removes it when destroyed. If it does, SetUp and TearDown are no longer needed. The existing tests then show whether files still land in and decode from the new root.